When building an aggregate's composition fails during startup, the window stays on "Please wait..." for good, and the error only goes to the log. The startup should end the way a failed catalogue start ends, and the user should see why the named aggregate's composition could not be built. After the working area is up, a failed rebuild should still only be logged.

Right now RebuildComposition calls the test hook and then runs RebuildScene through core::Guarded. Guarded catches the failure, so the program carries on. If this is the first build, the working area never replaces "Please wait..." and the user is stuck. Also, the testHooks_.rebuildComposition hook sits outside the guard. A test that wants to force a failure through it cannot do that cleanly. I'll drop Guarded here and put both the hook and RebuildScene inside one try block. One handler logs "RebuildComposition: " plus the reason. Then, if workingAreaShown_ is still false, it calls the new EndFailedStart with a message naming the aggregate. The name comes from config::Aggregate().Header(), and only when the tables are Allocated(), because a failure can happen before they exist. A catch-all reports "unknown error".

workingAreaShown_ has to be set wherever the attribute controls first show the working area. EndFailedStart needs a body that shows the reason with text 15201 and then ends the program. The hook's comment should say that a hook that throws fails the rebuild. Tests should pin down three cases. A throwing hook before the working area is shown ends the start with the reason. The same hook afterwards only logs. A non-std exception gives "unknown error".